The read/write lock tests split the plain lock and the extended lock into two separate test cases. Each covers only a small part of behaviour that belongs together: which read requests each lock accepts from the thread holding the write lock. The other test files in this suite are being folded into fewer, broader cases. This file should follow the same pattern. One test should cover both locks: the plain lock refuses only the writer's own read, while the extended lock lets the writer read and lets the only reader upgrade. Every check the two tests make today must stay.

Today `OnlyTheWritersOwnReadIsRefused` builds an `XpRwLock` named `lock`. It checks that the writer's own `TryRdLock` gives BUSY and its endless `RdLock` gives SELF. It then shows that readers are counted, not named: another thread gives back our read lock, and our `Lock(3)` waits for the one real reader left, which a third thread releases. A second case, under the `RwLockEx` suite, builds an `XpRwLockEx` also named `lock` and checks the writer's read as an extra write level, the only-reader upgrade, and `Unlock` by a thread holding nothing. These two cases describe one contrast, so I am merging them into a single test. Its name states both halves.

Once both locks share a scope, the names collide. I rename the plain one to `plain` and keep `lock` for the extended one. That way the extended half, including the `otherUnlocks` lambda that captures by reference, stays as it is. Every use in the plain half must move to `plain`: the `otherTakes` calls, the helper thread's `Unlock`, and the async task that sleeps 50 ms, confirms `otherTakes(plain, false)` is BUSY, and unlocks. I can shorten that lambda to one line with a comma expression after the void `sleep_for`. It stays valid and still returns the same bool. The plain half must be fully finished, with `last.get()` called, before the extended lock starts, so no thread from the first half is still running.

The comment on the extended half needs "On the extended lock" so it reads correctly after the plain part. Dropping the `RwLockEx` suite name may affect any test filters that select it, so those need a look. The merged test should still fix exact result sequences for both locks, so that one lock's semantics cannot drift toward the other's.